The folder-name lookup that finds an entry by name regardless of letter case sometimes answers from stale data. Suppose a folder on the way to the path is renamed, a symlink on the path is pointed elsewhere, or another folder is moved into place. The lookup then keeps answering with the old folder's entries. Folders on NFS, SMB, FUSE and similar mounts change without any notice, so their cached names drift too. The number of folders kept followed also has no bound. Every lookup should give the same answer as a fresh listing of whatever the path names at that moment.

Today `FolderNames` caches by path string. `follow` puts an inotify watch on the path and stores the path-to-watch pair in `m_watchOfPath`. It lists the folder with `QDir` and keeps the entries under the watch descriptor. Later calls with the same string go straight to the cached entries. The watch only reports changes inside that folder and to the folder itself, never to its ancestors or to symlinks along the path. If `/a/b` comes to name a different folder because `a` was renamed, a link was repointed or a folder was moved over it, the cache still hands back the old folder's names. On top of that, IN_MOVE_SELF and IN_DELETE_SELF drop a folder whose entries were still correct: a moved folder is the same inode with the same contents.

The fix is to key the cache by what the path names now, not by the string. Each `match` stats the path first and looks the folder up by device and inode. A stat per call is cheap next to a listing, and it is the only way to notice that the path has moved on. I call `applyNotices` after the stat, not before. A removed folder delivers IN_IGNORED, so if its inode was reused by the folder the path now names, the old entries are forgotten before the lookup. The mask shrinks to name changes plus IN_ONLYDIR, because IN_IGNORED arrives whatever the mask says. On IN_IGNORED I only forget the folder; the kernel has already dropped the watch, so there is nothing to remove.

When the folder is not yet known, I open it once with O_DIRECTORY. I fstat that descriptor for its identity and add the watch through `/proc/self/fd/N`. I list it with `fdopendir`/`readdir` on the same descriptor. That way the watch, the listing and the identity all belong to one folder, even if the path is swapped halfway through. Watching and listing by path, as the old code did, can mix two folders. A path that names a file fails the open and returns empty entries. A path that names nothing returns a null string before anything else is done.

Some file systems never report changes through inotify: network and cluster file systems, FUSE, 9p and the like. For those I skip the watch and list into a temporary `Entries` on every call. A type of 0 also counts as untold, so a folder whose `fstatfs` fails is listed on every call. A few magic numbers, for GFS2, Lustre and GPFS, are probably missing from `linux/magic.h`, so I define them locally. I make the file-system type check injectable through the constructor, with `fileSystemTypeOf` as the real one. Tests can then pretend a folder is on an untold system without mounting one.

Watches are a limited kernel resource, so I cap the followed folders at `MaxFollowed`. I keep a use list, `m_uses`, with each `Folder` holding its iterator into it. A hit splices the folder to the front; at the cap, the back is given back with `inotify_rm_watch` and then forgotten. A queue overflow gives everything back. `m_identityOf` maps watch descriptors to identities for reading notices. The header has to change to match: the constructor argument, `Identity`, `Entries`, the new `Folder` fields, `m_uses`, `m_identityOf` and `MaxFollowed`. Callers that construct `FolderNames` probably need a look for the new argument, though a default would keep them unchanged.

The test that matters compares every `match` against a fresh `QDir` listing, taking the first match in name order. It should run after sequences of mkdir, touch, rm, mv and atomic symlink replacement across a tree, querying every folder and every name. The cases to pin down are:
- a renamed ancestor;
- a folder moved over another;
- an inode reused after removal;
- a repointed link;
- a folder on a pretend-untold file system;
- eviction past the cap.

`listings()` can confirm that known folders are not listed again and untold ones are.